The catalogue tests have grown repetitive. Several table rows check the same behaviour in slightly different dress, and the name-suggestion test builds a fresh catalogue for every row. That makes it hard to see what each row is for, and it slows down anyone changing the naming or prompt rules. I want the suggestion and rename/new-name tests cut down to one row per distinct rule. Each rule should still be pinned: case-insensitive clashes, counting on past existing numbers, non-numeric and negative suffixes, and a bare number. The suite should be shorter and clearer without testing less.

Right now `SuggestedNames` gives each case its own list of existing names. It builds a catalogue from them with `Make` and `Rec`, and labels failures with `SCOPED_TRACE`. Most rows repeat the same idea. "Cam 2" against "cam 1" and "Harbour 1" against "Harbour 2" both show counting on past the highest number. "harbour" asked as "Harbour" shows the same case-insensitive clash. I can build one shared catalogue of "Harbour", "harbour 1" and "Harbour 2" and ask several names against it. Then "HARBOUR" giving "HARBOUR 3" and "Harbour 1" giving "Harbour 3" cover the clash, the counting and the mixed case together.

The other rows keep separate rules. "Pier 7a" gets " 1" appended because "7a" is not a number. "Cam -1" gives "Cam 1", so a negative suffix is stripped and counting starts at one. " 5" gives " 1", so the base before the last blank can be empty. None of these names are in the shared catalogue, so their results probably do not depend on it. I'll put a one-line comment over the test stating the rule: a number after the last blank is counted on, and anything else gets one. A plain pair table with a streamed `<< asked` keeps failures labelled without the struct.

In `RenameAndNewNameAnswers`, the new-name row tries "a||b" and then "a\nb" before "quay", and both give the same `UnsafeNamePrompt`. I'll keep only "a||b". Whether newline rejection is still pinned somewhere else needs a look before I drop it here. The rename row that only cancels repeats what the "x||y" then cancel row already shows: cancelling keeps "Harbour". So it can go too.

The catalogue-file tests get the same treatment. I'll fold the line-ending and encoding rows into fewer mixed rows, and drop the extra `TrySaveCatalogue` check next to the failure-message assertion. What the tests must still pin is each distinct rule listed above, so I'll check every removed row against a remaining one before deleting it.